Loading a swap list for the tile arrangement has three problems today. If the path names a FIFO, the load hangs waiting for a writer. A huge regular file makes it try to allocate the whole file size first. And a failed read gives no reason. Instead, loading should return promptly for anything that is not a regular file. It should refuse an implausibly large list before reserving memory, and it should report I/O errors with their cause, as the tileset loader does.

Right now `read_swap_list` calls `fopen` and only then runs `fstat` to check `S_ISREG`. The open of a FIFO blocks before that check ever runs. After the check it calls `malloc(st_size + 1)` for whatever size the file claims and does one `fread`. If the file shrinks in the meantime, the short count turns into a silent failure. A genuine read error is also silent.

The tileset container loader is getting the same treatment, and the header now exposes `open_regular_file` and `read_up_to`. I'll use those rather than build a second open/fstat/read loop here. `open_regular_file` opens with `O_NONBLOCK`, so the FIFO case returns, and it hands back the measured size. `read_up_to` retries on EINTR and stops at end of file. That means I switch from FILE* to a descriptor and include `unistd.h`, `cerrno` and `cstring`. I also drop the now-unused `sys/stat.h`.

The editor writes at most 4096 short lines, so I set the cap at 64 MiB. It is checked against the measured size before any `malloc`, and anything larger is refused. I read only up to that measured size. A file that grows meanwhile is cut at that point. One that shrinks is parsed from whatever was actually read, rather than rejected. A negative return from `read_up_to` prints "Failed to read file: <path> (<strerror>)", in the same wording as the container's `read_exactly`. An allocation failure simply returns false.

Tests should cover four cases:
- a FIFO path returns false without hanging;
- a sparse file just over the limit is refused;
- a list that is exactly at a normal size still parses;
- an empty file behaves as the parser already treats zero length.